Diagnostics currently go out as free-form bracketed text such as "[cpu_layout] CoreML unavailable: …", and the tests match that prose. Notices should become structured log lines that carry a level and named fields. The tests should then check what a line means instead of its exact wording.

Right now the Apple host-layout test loads layout_echo.onnx with CoreML requested and expects success. It then searches the captured stderr for the literal prefix "[cpu_layout] CoreML unavailable: ". Once logging moves to a structured format with levels and fields, that substring check breaks. It also never says how serious the message is. The other suites are switching to the shared support/log_lines.hpp helpers, so this test should do the same. I will use find_log_line on the captured stderr to look for the message "layout: CoreML unavailable".

The test should require that the line exists, with ASSERT so the dereference after it is guarded. It should also check that the level is "warn", because CoreML was explicitly requested and falling back to something else is worth a warning, not an info line. The later assertions stay as they are: garbage.onnx and layout_input_x.onnx must still fail to load, and loaded() must report false. The layout stage itself probably needs to emit this exact message at warn level, and that is worth confirming.